Several lines in this file, and in a few related sources and tests, no longer match the project's formatting rules. The mismatch looks like overlong lines and awkward wrapping. The file should be reformatted so the formatter's check passes cleanly, with no change in behaviour. This matters because formatting noise hides real edits in later reviews and keeps any formatting check from passing.

Two places in this file are out of line with the current formatting rules. In `useServer`, the `std::make_unique<CloudPushReceiver>(newServer, deviceIdentifier_, *pushQueue_, pushHandler_)` assignment sits on one over-long line. In `accountStatus`, the lambda passed to `QThreadPool::globalInstance()->start` starts on its own continuation line, so the whole body is indented an extra level. The column limit was probably tightened, or the formatter's settings changed, and this file was never re-run through it. The other sources I'm touching show the same symptom: the `failWith` call in the Postgres connect path, and the `device` and `moveTo` helpers in the database switch test.

I want the formatter's own output, not hand-wrapping, so the result stays stable on the next run. For the push receiver, the assignment breaks after `=`. For the account status call, the captures start right after `start(` and wrap under the opening bracket, and the body goes back to normal indentation. I keep everything else as it is. That means the capture list (`completion` moved in, `faultInjector_` and the server copied), the fault-injector checks, the `NotAuthenticated` to `NoAccount` mapping, and the call to `completion`. Getting any of that wrong in a whitespace-only edit would be an easy slip, so I'll read the reflowed lambda token by token.

Nothing behavioural changes, so no new test is needed. The existing container and database switch tests should still build and pass. Running the formatter over the touched files should then produce no further changes.